In Swedish, looking up a verb form wrongly offers a noun that only shares the stem. For example, "väver" (a present form of väva) resolves to the noun "väv", because the noun's entry looks like the stem. A form that the dictionary reads only as a verb's form should not be offered as an inflection of a noun. This prevents misleading headword matches.

Today `namesOtherLemmas` goes through the Hunspell analyses of the word. If one of them carries `st:` equal to the headword, it returns false. Otherwise it reports other lemmas only in two cases. The first is when a derivation flag marks the word as derived from something no shorter than the headword. The second is for the lemmatising French dictionary. "väver" has no `st:väv`; its analyses point to väva, carrying the Swedish present-tense suffix class. Neither existing case applies, so the noun "väv" is wrongly accepted. I add a per-language set of verb-only suffix flags, K and m for `sv_`, and keep it in the object next to the other flag sets. The word names other lemmas when every analysis carries one of those flags.

I require every analysis, not any one of them. That way a word that is also readable as a noun form still matches. The flag set is empty for other languages, and an empty analysis list must not count as verb-only, so I guard against both. The stem check still returns early. In the test I add "väv" to the Swedish word list and pin "väver" against "väv" as a rejected pair.